Two failures of the command-line tool are reported badly or not at all. When an output folder cannot be made, render gives the reason, but batch seems to say "No such file or directory" instead. Both should say "Not a directory (making the folder '…')" and name the folder. Separately, a tiny TIFF or PFM whose header claims a huge float picture makes info and render try to hold the whole claimed picture, so they die under a tight memory limit. Such files should be refused as truncated, exit 1, and print nothing on stdout.

The reliability test for output folders covers only render. It checks that "Not a directory" and "making the folder" both appear somewhere in stderr. Batch builds its output paths from a pattern such as {stem}.png, and I expect it makes the folder by a different route, so its error likely reports the later failed open ("No such file or directory") rather than the real cause. I want render and batch to give the same message: the system's reason, then "(making the folder '…')" with the exact folder path. So the test should loop over both commands and look for the whole string, including the path of file/sub. A plain file standing where a folder should be is the blocker, so the expected reason is "Not a directory". Exit status must be 1 in both cases.

The second problem is memory. A file of about a hundred bytes can claim 13000 by 13000 float pixels. The claimed size is 2028000000 bytes, probably three float channels of four bytes each. Today the readers appear to trust the header and allocate from it, or load the decoding libraries first. I want the claim checked against the file's length before any allocation. A strip's decoded size is bounded by its length when it is uncompressed, and by a known ratio for deflate. Where no such bound exists, as with zstd, the file can only be refused when its first strip fails to decode. The message "is truncated: its header describes 2028000000 bytes" is what the other tests in the set already expect. It has to come from the header-only path too, so info refuses the file without reading pixels.

I check this where it matters: under "ulimit -v 400000". A refusal that still allocated first would then crash or be killed rather than report cleanly, so the test tells a real refusal from a lucky one. That needs the test helper cli to accept a shell prefix. Whether it already does still needs a look in cli_support.h. I cover both the TIFF and a hand-written PFM ("PF", 13000 13000, -1.0, then twelve zero bytes). Each goes through both info and render. Every run must exit 1, carry the truncation message, and leave stdout empty. A half-printed info report on stdout would mislead a script reading it.

Building the lying TIFF needs the float-TIFF byte builder that the image-format tests use. I will include it from common/image_file_bytes.h so the CLI tests can share it. The other CLI test file uses the same builder for its info-failure cases.

Edge cases worth keeping in mind follow. A legitimately small TIFF built the same way, 1 by 1, must still load. The folder check must not fire when the folder already exists. In batch, the failure should stop the run with status 1 rather than skip to the next frame.